When another window or program changes the catalogue, the album view reloads its track details. The user loses their place if they were working far down a long album. The details grid should keep the row the user chose, clamped to the last row if fewer rows remain. It should also keep the scroll position and the column, and show the chosen row as selected. Today a change made elsewhere, even one that does not touch the visible rows, pulls the user away from where they were. On a three-hundred-track album that is disorienting.

The album view's details grid is filled from the tracks of the chosen album. When a change notice arrives it is filled again. A refill like that probably rebuilds the rows and drops the current row, column, selection and scroll. From the user's side, any rename or delete elsewhere then throws them back to the top or to no selection. The artist view already has a test that its detail set follows what is stored now. Nothing checks that the album view's position survives a refresh.

The fix is to capture the current row, column and top row before the refill and restore them afterwards. The row is clamped to the last data row when fewer remain. I would rather do this around the existing refill than try to patch rows in place. A patch would have to track inserts and deletes one by one, while a reread is already how the view stays honest to the database. Restoring by position, not by track identity, matches what the user is looking at in this grid. The tracks pane elsewhere keys on the track, because its order can move the track around. The row has to be shown selected, not just set as current, so the selection model must be updated along with the row. The top row should only be restored if it still fits the new row count.

For the test I need a long album. A recursive insert gives three hundred tracks on one album, which makes a 301-row grid with its header. The user scrolls to top row 110 and clicks row 120 in column 2. Two cases follow. In the first, a different track (ID 150) is renamed. The grid must then show the new artist at row 150 with row 120, column 2, top row 110 and the selection intact. In the second, every track above ID 100 is deleted. The row must clamp to 100 and stay selected in column 2. In both cases the row count must match the stored track count.

One edge case still needs a look: what happens when every track goes, and whether an emptied grid leaves no row chosen rather than row zero chosen.